Playing back another recorder's recordings through the remote view does nothing to the camera windows. The board's proxy cameras keep showing live pictures, so you can seek the remote timeline and the window never shows what was recorded at that moment. Asking the view for a camera should give that board's proxy, and the proxy should switch to showing recordings at the view's position for as long as the view exists, then go back to live. Played cameras whose last frame has drifted well away from the position should also stop being marked active.

Right now dvrView_remote sets up its time and minute-list requests in the constructor, besides sending its selection and enabling itself. The destructor detaches the handlers and deletes those requests. It has no override of cameraFor or activity, so nothing connects the view to the board's dvrCamera_client proxies. A proxy doesn't know a playback view exists. It keeps requesting live video, and its capture time has no relation to the position that timeReceived stores through placeAt.

The view needs to hand out the proxy for a camera pair and put that proxy into playback mode. It also needs to remember which proxies it switched, so it can switch them back in the destructor. I keep a map from dvrCameraPair to proxy, guarded by its own mutex. Repeated cameraFor calls return the cached entry. Otherwise the view checks that the pair's device is this board's id and asks the board for proxyAt(input). A pair from another board, or an input without a proxy, gets null. Looking the proxy up fresh on every call is not enough: proxyAt has to run on the thread that adds and removes cameras, and the destructor still needs the set to undo playback mode. The proxies need the view's position to stamp their frames. For that the view registers itself with the board in the constructor and unregisters at the start of the destructor. The board then answers playbackMilliseconds under its own lock.

The main edge case is a proxy destroyed while the view holds a pointer to it. So the view observes each proxy for dvrEvent::destroyed, and onNotify erases the matching entry under playedLock_. Lock order matters here. A destruction announcement holds the proxy's observer lock and then takes playedLock_. So addObserver must be called before playedLock_ is taken, never while it is held. In the destructor I switch every proxy back to live while holding playedLock_. A proxy being destroyed at that moment blocks in onNotify and can't disappear mid-loop. After that the view clears the map and calls stopObserving.

For activity, after each time report I compute the position in milliseconds. For every played proxy whose "activity" setting is 1, I compare against its capture time. If they are more than activityReachMilliseconds (2000) apart in either direction, the setting goes to 0. The call comes right after the positionChangedEvent notification in timeReceived, so it runs on the reader thread. That is why it takes playedLock_.

A test should check several things. A fresh proxy is not in playback mode. cameraFor returns the same proxy twice and switches it to playback. cameraFor returns null for an input with no proxy and for another board's id. A camera window built from board and proxy resolves through cameraFor to the same proxy. After a seek, the proxy's grabbed frame carries the seeked second and matches a recorded picture near that time. Destroying the view should bring the proxy back to live.